The assessment-saving header is out of line with the project's formatting. Its trailing comments are padded into aligned columns with extra spaces. The neighbouring charging sources are being brought to one consistent style. This header should follow the same convention, with a single space before each trailing comment, so the code reads uniformly and later edits don't churn whitespace.

The header declares AssessSaveLine, AssessSaveEntry and AssessCheck. Their trailing comments are hand-aligned. Several members carry two spaces before the slashes, and the AssessSaveLine fields are padded further so their comments line up in a column. The companion files are being reformatted the same way: aligned trailing comments collapse to one space, long argument lists wrap, and forward declarations in namespaces get expanded. This header should match them. Otherwise the next tool-driven reformat produces noisy whitespace changes here.

This is whitespace only. Every member, default value (DoctorID = "0", line = -1), the AssessRefusal enum and operator bool stay exactly as they are, so the layout and behaviour do not change. I am keeping the comments' wording, including the grid column numbers, and not trying to reconcile them with the other header's column numbers. That would be a separate content question. No test is needed beyond the project still building and existing tests passing unchanged.